When an input file is saved as UTF-8 with a byte-order mark in front, as Windows editors do, the text reader treats those three bytes as part of the first line. The first word, such as a section keyword or a count, is then lost or misread. The mark at the very start of a file should be ignored, and only there.

The reader gets its text one of two ways. Large files are memory-mapped, and r->text views the mapped bytes. Smaller ones are copied into r->data, and r->text views that copy. Both ways hand the reader over at once through remember(r), and rewindText probably brings the reader back to the start of text. Nothing strips a leading EF BB BF, so "COOR3D" reads as the mark followed by the keyword and is not recognised. I will trim the mark from r->text once, right after loading, in a small helper that both return points share. Because the mark is gone from the view, a rewind cannot bring it back, so there is no need to handle it in nextLine or in the free-format reader. I still need to confirm that rewindText resets to r->text and not to r->data or mapped. The mark is removed only as a prefix of the whole file, so the same bytes at the start of a later line are kept as text. The header comment of TextReader needs to say this.

The test should write a file that starts with the mark, has a CR LF line, and has a second line that also starts with the mark. It should run once small and once padded by 2 MiB so the mapped path is taken, assuming that size is over the mapping threshold. For each case it reads both lines twice with a rewind in between, then checks that readFree gets "COOR3D" and 7.